File-extension matching during import and the plugin lookup code each carry their own case-insensitive text comparison, and the two do not follow the same rules: one folds case according to the C locale, the other folds only ASCII letters. Extension and name matching should behave the same everywhere, so that a file or plugin is recognised no matter which code path checks it.

Today `FileCommands::importPath` uses a local `sameIgnoringCase(const std::string&, const char*)`. It returns false for a null right side and otherwise compares with `std::tolower` via `std::equal` over both ranges. The plugin-list code has its own `sameTextIgnoringCase(const char*, const char*)`. That one returns false if either side is null, lowers only 'A'–'Z' through `lowerAscii`, and walks both strings to their terminators. The two agree on plain ASCII extensions like "qr2". But `std::tolower` depends on the locale, so bytes above 127 could fold in one path and not the other. I want a single ASCII-only helper, declared in a shared VornData header and included by both files, with the local copies deleted.

I pick the ASCII version because file extensions and plugin names are ASCII identifiers, and a locale-independent result is predictable. In `importPath`, the importer loop passes `extension.c_str()` with `importer->getExtension()`. The "qr2" check passes the `std::string` itself, so the shared header probably needs a `std::string`-friendly overload or a string_view parameter; I have to confirm that when I write it. The cases to keep are these: a null importer extension still gives false, two empty strings still compare equal, and a prefix such as "qr" against "qr2" must not match. A test should pin these down, along with "QR2"/"Qr2" matching "qr2" and a byte above 127 that is left unfolded.